Sign-in has two gaps. Failed attempts are never slowed down, so a caller can keep guessing an account's password, or try many accounts from one address, with nothing standing in the way. An unknown e-mail also gets its refusal sooner than a known e-mail with the wrong password, because only the known one goes through the deliberately slow password check. That timing gap tells a caller which addresses have accounts. Repeated failures should lead to a temporary refusal that says how many minutes to wait. A wrong e-mail and a wrong password should cost the same time.

Today `login` normalizes the e-mail, looks the user up in a read transaction, and then evaluates `!user || user->passwordHash.empty() || !verifyPassword(...)`. The `||` short-circuits, so a missing user or an empty hash returns 401 `invalid_credentials` without ever running the slow hash. Only a real account pays the cost, and that is where the timing difference comes from. Nothing records failures, so nothing limits how fast or how often a caller can retry.

To make the cost equal, I will always call `verifyPassword`. For an unknown or hashless account I check against a hash of a random password built with the server's own `passwordIterations`. That dummy hash is expensive, so I build it once and cache it behind a mutex. I key the cache on the iteration count rather than using one static string, because contexts can probably run with different option values, as tests likely do, and a hash at the wrong cost would reopen the gap. `randomHex` from the platform random header supplies the throwaway password. I compute `known` and `match` as two separate values so the check no longer depends on evaluation order.

For the brake I use two keyed counters on `ctx.brakes`: one keyed by the normalized e-mail, one by `req.remote_addr`. That way one account under many guesses and one address trying many accounts are both caught. The check comes before the store read and the hash, so a braked caller gets the same `rateLimited` refusal whether the password is right or wrong; a correct guess cannot slip through. I wait for the larger of the two waits and round it up to whole minutes, so the message never says zero. A failure counts against both keys, including failures for unknown e-mails. Whether a success should clear the counters needs a separate look. Tests should pin four things: a correct password is refused with 429 once the account is braked; the brake holds from a fresh address; a known but hashless account also gets 401; and the minutes in the message round up.